Deleting files on the connected device happens immediately. There is no question first, so a stray Delete key or menu click can wipe data on the device without warning. Deleting should ask for confirmation first. Users who find the question tiresome should be able to switch it off permanently from the question itself, and the choice should be remembered between sessions.

Today the device explorer view collects the selected entries' indexes and calls DeleteEntry on each, from the highest index down, with nothing in between. The view is getting a confirmation dialog with a "don't ask again" checkbox. That choice needs a place in the profile, and this header is where the settings keys and their defaults already live, next to ExpertMode and Zeitkalibrierung. So I am adding a kKeyConfirmDeviceDelete key and a kDefaultConfirmDeviceDelete constant. The meaning follows the int-flag style the neighbouring settings use: non-zero means ask, and the default is 1, so new installs are protected.

The view will treat the question as enabled unless the stored value is exactly 0. Ticking the checkbox probably writes 0. Existing tests that delete files would now block on a modal box. Their setup should write 0 for this key, and separate tests should exercise the question: cancel keeps the files, confirm deletes them, and ticking the box stops later prompts. The screenshot tool also needs to set the key to 1 so that it captures the dialog.